When the main window closes, the unsaved-changes check looks at only two workspaces: the newest teacher frame and the newest editor frame. If several launches are stacked, an older workspace underneath can hold unsaved work and still be closed without any question. The box also offers only Yes and No, so there is no way to change one's mind and keep the window open. What is wanted: every workspace that can save and has unsaved changes is asked about, newest first, with that workspace visible while it is asked. Esc or the box's close button keeps the window open. A workspace answered No has its draft thrown away once the window really closes.

Right now FormClose runs a small helper over FTeacher and then FEditor. Each is asked with askYesNo only when it can save and is modified. A failed save returns false and keeps the window open. Anything held in m_panels beyond those two pointers is never looked at, so a workspace stacked under a newer launch loses its work silently. The plain Yes/No box also treats Esc as No, which leaves no way to call the close off.

I'll add workspaceFrames(), which walks m_panels from the newest backwards and picks up each panel's direct-child WorkspaceFrame. It then appends FTeacher and FEditor if they aren't in that list already, so those frames are still asked about wherever they sit. Going newest first matches what the user sees on top. FormClose loops over that list and skips frames that can't save or aren't modified, so view-only corrections stay silent. When there is more than one frame, it raises the frame's parent panel before asking, so the user knows which work the question is about. The question goes through a new Dialogs::askYesNoOrCancel that returns an optional bool. Its default implementation falls back to askYesNo. The widget version needs a hidden Cancel button set as the escape button, because otherwise QMessageBox maps Esc and the close button to No.

If a frame gets cancel, or Yes followed by a failed guarded save, I stop, raise the last panel so the newest workspace is back on top, and return false. Frames answered No are only collected along the way. Only after every question is answered does each of them get discardFromClose, so cancelling partway through never throws away a draft. The discard calls are guarded as well.

RecordingDialogs needs its own askYesNoOrCancel with a queue of cancellable answers, falling back to askYesNo when the queue is empty. Tests should cover these cases: two stacked editors with changes are each asked, newest first. Cancel on the second question keeps the window open and discards nothing. A No followed by a Yes discards only the first frame. A failed save stops the loop. A frame that is read-only or unmodified is never asked.